When the desktop has no program that can open a restored entry, the note 没有能打开…的程序！ shows the file's path with forward slashes, even on systems that use another separator. Users should see the path in the form their system normally writes it.

Today the opening-failure test expects the note to carry urls_[0].toLocalFile() unchanged. That is the URL's local-file form, which always uses forward slashes. On Windows this does not match how Explorer or a dialog would show the same file, so the message looks foreign. The fix belongs where the note is built: the path should be run through QDir::toNativeSeparators before it goes into the message. I still need to find that spot in the opener code. I would rather convert at the point of display than change the URL itself, because the URL handed to the opener has to stay a proper file URL.

The test in OpeningFailuresAreSaidAndOpenNothing needs the same conversion, so the expected note is built from the native form of the recorded URL. It also needs an include for QDir. On Unix the conversion changes nothing, so the expectation holds there too. On Windows it checks for backslashes. The check that exactly one URL was recorded stays the same.